The server application can only be brought up in one go: Start reads the settings, initializes the shared services and request handlers, and opens the listeners, all in a single call. The windowed front end needs to run the settings step and the initialization step one at a time, the way Start does them, so it can report on each before the listeners open. Each step should fail just as it does inside Start, and a failed initialization should leave nothing behind. Separately, the process's open-file limit should be raised at start-up so the configured connection limits of the three listeners can actually be reached.

Today Start does everything inline. It reads the server settings from the ini file in the executable's directory and applies the keys and limits: the log queue limit, the listener limits and the login brake. It then calls the free ReadINI with a callback that loads the config and sets the listener ports, and calls the free Initialize, running Finalize and rethrowing if that fails. After that it sets FInitialized, logs the settings, registers the REST classes, builds the pictures, web pages, script server and REST handler, and finally starts the listeners. A listener failure rethrows only when FOptions.ListenerFailureEndsStart is set. The server settings live only in a local, so nothing outside Start can do part of the work.

I'll pull the key-and-limits block into a private ApplyServerSettings and add two public members, ReadINI and Initialize. ReadINI applies the server settings, then returns the result of the free ReadINI with the same callback. Initialize wraps the free Initialize with the same Finalize-and-rethrow and then builds the handlers. Because the new members share names with the free functions, the calls inside them must be qualified with server::, or Initialize would call itself and the ReadINI call would not compile. Start becomes Initialize(ReadINI()) followed by the unchanged listener startup and its catch. Since Initialize still needs the settings for LogServerSettings, they move into a member, FServerSettings, which the header must declare. The header also needs the server_settings include.

I'll call RaiseDescriptorLimit with the limits right after LogServerSettings, once initialization has succeeded and before the handlers and listeners exist. It returns quietly if getrlimit or setrlimit fails or the limit is already high enough, and it caps at the hard limit, logging a warning in that case. Start then does it before any connection is accepted. One edge: a caller that runs Initialize without ReadINI first would log and size the limit from default settings. The header comment says the two are run one after the other, and I'll keep to that.

Tests should check that Start behaves as before, including the listener-failure handling. They should also check that ReadINI followed by Initialize brings the app up the same way Start does, short of opening the listeners. A failing initialization should leave FInitialized unset and nothing built.